The evaluation harness's calibration output is out of step with how the placement confidence is now weighed. The features it records and fits include agreement between second opinions, which never run in this harness, and a pupil-contrast-to-lift ratio. They omit the offset and the weaker edge share. The fitted weights therefore cannot be carried over into the confidence model. The harness should fit and dump exactly the confidence's inputs, in its order. The usage notes should also describe every mode a maintainer can run.

Today featuresOf builds a constant followed by the evidence terms. Those terms include e.agreement as a 0/1 flag and, at the end, a ratio of pupil contrast to irisLift capped at 1. Agreement comes from second opinions that do not run in this harness, so that column is presumably constant or meaningless here. The logistic fit by Newton's method with ridge would then assign it a weight that cannot be transferred to PlacementConfidence::of. The confidence now weighs e.offset and the smaller of pupilEdgeShare and irisEdgeShare, so the vector has to carry those. I'm dropping agreement and the ratio. The order becomes: constant, pupil edge, iris edge, iris lift, pupil contrast, iris contrast, margin, hidden, out of frame, offset, weaker edge. I'll spell that order out in the comment, with the note about agreement, so the weights can be copied across by position.

The vector keeps the same length, since two entries go and two come in. Anything sized from featuresOf should still work, but I need to check that the weight printing and the --features writer don't hard-code column names. I'll also rewrite the header usage to cover the modes I rely on: --features marks each pair right or wrong, --fit prints the weights, --only file with --eyes times one photo, and --only repeat runs 500 placements for profiling. A check worth pinning down is that --fit yes over augment, synthetic and whole reproduces weights close to the ones in PlacementConfidence::of.